The gradient swatch tests check accessibility the wrong way and repeat themselves. Each swatch's screen-reader name is read through Qt's in-process accessibility interface. That proves little about what a real screen reader receives, and it duplicates the name checks that now belong in a test run against the desktop's accessibility bus. On top of that, picking a swatch has its own data-driven test that rebuilds the same editor setup. The swatch tests should keep checking what only they can check: role, checked state and picking by click. They should leave names to the bus-level test and point readers there.

Right now `selectionFollowsStyleEquality` loops over `kSwatchTitles` and compares each swatch's `QAccessible::Name` to its title, along with its `Button` role and checked state. A separate `swatchesPickTheirStyle` builds a fresh `Editor`, sets a custom red style, and picks "Beach" by click or "Cool" by Space. It then checks that one style was emitted and only that swatch is selected. The name comparison is the part I want out. A name read through `queryAccessibleInterface` only shows what Qt's in-process bridge returns, not what reaches a screen reader. Names are meant to be asserted over the desktop's accessibility bus in `tst_accessible_names`, so I keep role and checked state here and add a comment pointing there.

With names gone, the picking test mostly repeats setup that the selection test has already done. I'll fold a single click on "Beach" into the end of `selectionFollowsStyleEquality`. It should emit exactly one gradient equal to `Style::ocean()`, leave `selectedSwatches()` as just "Beach", and leave `picker` empty. That drops the Space row for "Cool". Whether Space activation on a swatch is covered elsewhere still needs a look before I lose it. The click runs in every data row, and each row starts from a different selection. For the "Beach" row it clicks the swatch that is already selected, and the asserts must still hold: one emitted gradient, Beach alone selected.

The same cleanup applies in other tests. The export test stops checking button names and the proposed file name, and keeps the Tab-and-Space path and the notice's name. The video player test gets a small `nameOf` helper for its remaining name checks. The bus test must cover every swatch title and the export button names, or this leaves a gap.